The repeat booking form stages its own runs. It opens the write transaction, starts the Bookings and History change sets, and on Cancel it deletes the staged rows with raw SQL. That duplicates booking-engine work and puts data-layer logic in a dialog. I want staging, withdrawing and undoing a repeat run to live in the booking engine, so that the form only asks for it and shows the result.

BookingEngine today holds only a connection and a user id. It runs targeted SQL through RunChange. AttachToGroup writes the "make the entered booking its own group head" update inline: it sets GroupBookingId to the booking's own id, but only where GroupBookingId is null or 0. To stage a repeat run, the engine needs to reach the Bookings table and its change sets, the History set, Resources, Global and today's date. So I give the constructor a BookingTables bundle and store it in tables_. That is cleaner than passing the tables into every call. The call sites that build a BookingEngine, probably something in the data module, still need a look so they pass the tables.

Staging a run will also need to make the first booking head its own group. So I pull that conditional update out into HeadOwnGroup(bookingId) and have AttachToGroup call it. It runs on connection_.Engine(). AttachToGroup uses a local `engine`, probably the same connection, which is worth checking so the update stays inside the open transaction. Tests should pin down two things. First, a booking that already has a group is not re-headed. Second, a failed run discards both sets and rereads the tables.